When a drink is added to the drink file and the file ends with a drink cut short after its name, and that name is literally "[NAMN]", the new drink is glued on as that record's ingredients. Appending should end the cut-short drink so the new drink is its own record.

Today AppendDrink reads only the last line of the drink file. AppendBytes then reuses that line as the new drink's start tag whenever it reads "[NAMN]". That guess is wrong when the "[NAMN]" line directly follows a tag. In that case it is the name of a drink whose remaining lines are missing. The new drink then loses its own tag and would be read as the body of the drink before it. Whether the last "[NAMN]" is a tag or a name can only be told from the records before it. So I read the whole file, which is small, and ask List with a GlassFilter whether a record start is still open, lending the tag only through selectFirst. The journal append gets the matching guard on ending->missing.

A missing file must count as empty, and a last line without its line end still needs a CRLF first. The tests should cover a "[NAMN]" drink after a normal drink, the same without the final line end, and a named "[NAMN]" drink followed by a real lone tag, where the tag is reused.